The task properties dialog shows when a scheduled task last ran, but not whether that run worked. A user cannot tell a failed backup from a good one without digging through logs. The dialog should show the outcome of the last finished run, as success or failure with its exit status. The task list should show the same outcome as a tooltip on the last-run column.

Also, under cron the "restart on failure" settings are hidden, even though cron tasks should honour them now. Those settings should be visible and editable for cron tasks too.

Right now TTaskPropsDlg fills the runs form with only "Next Run Time" and "Last Run Time" via RunTimeText, and TTaskItem has nowhere to carry a result. I'm adding an optional exit status, LastResult, to TTaskItem. The systemd reader fills it from ExecMainStatus, but only when ExecMainExitTimestampMonotonic is positive, because a service that never ran has a status of zero too. Leaving it as an optional keeps "never finished" apart from "succeeded". RunResultText turns it into text. An empty optional gives an empty string, which means no tooltip in the task list. Zero gives "Succeeded". Anything else gives "Failed (exit status N)". The dialog adds the "Last Result" row only when a result exists, so a task that never ran doesn't get a blank row. The cron backend probably needs to fill LastResult from the end line its run log already records. I still need to check that.

Cron now loops the command to emulate Restart=on-failure. So the restart_ and restartCount_ widgets should no longer be hidden when the scheduler isn't systemd. I'm dropping the two setVisible(systemd) calls and updating the header comment to say cron offers the time limit and the restart. Tests should pin down RunResultText for nullopt, 0, and a non-zero status. They should also check that the restart controls are visible for a cron scheduler and that the result row appears only when LastResult is set.